Loading a document and saving it again should give back the same bytes, apart from the save time. Today it does not when a used marker carries a shape code above Triangle. Such a code is read as Simple, so the saved file gets a different shape byte than the one it was loaded from. Re-saving a document should not quietly rewrite data the user never touched. The code should survive load and save, and a marker with such a code should still be drawn as Simple. Unused marker slots should keep their current behaviour.

When ApplyHeader reads a marker slot, it sets InUse from whether the shape byte differs from hdr::EmptyMarker. It then narrows the shape: a byte at or below Triangle becomes that MarkerShape, and anything higher becomes Simple. The reading-rules test pins this down today: a used marker with byte 7 comes back as MarkerShape(0). The original byte is lost at load time. So the saver can only write the narrowed value, and the second file differs from the first in that slot. The fix belongs on the reading side, because that is where the information disappears.

Adding a separate field to Marker for a "raw byte" would be one option. It would make the defaulted operator== and every constructor site more awkward. Keeping the Shape enum as the stored byte is simpler. MarkerShape is already built from arbitrary bytes elsewhere, for example MarkerShape(4) in the tests. So ApplyHeader will store MarkerShape(shape) for a used slot and Simple for an unused one. Unused slots previously also came out as Simple, since the empty byte is above Triangle, so their behaviour does not change. The clamping then moves to the drawing side through a small drawnShape helper. It returns Shape when the code is at or below Triangle, and Simple otherwise. The drawing code that switches on Shape probably needs to call it, and I still need to look at each reader of Marker::Shape. I will also update the doc comment on ApplyHeader in the header, which still says a byte above 4 becomes shape 0. I still need to check that the saver writes the Shape byte straight back.

There are a few edge cases. 0xFE is the highest code a used marker can carry, since 0xFF means empty. The label and coordinates of unused slots must still be dropped or kept exactly as before. Slot 15 is the last slot, at index 14, and a label at its full 80-character length must survive.

For tests, I will change the reading-rules case for byte 7. It should expect MarkerShape(7), and drawnShape should give Simple. I will also add a round-trip test that saves a known document with markers, loads it, and checks that the markers compare equal. It then saves the loaded document again with a later savedAt. The test compares the two files after zeroing the save-time bytes at 0x528, after first asserting that those bytes differ. It also checks each slot's shape byte at 0xA3C plus 96 times the slot. The rows should cover every drawn shape, codes 5, 7 and 0xFE, and a document with no markers.